The header listing what the relay simulation promises about the server is incomplete. It says a log-in is let in when its address's turn comes, but not that it is never let in early. It also says nothing about what a lobby user must already know before a set-up's message reaches it. Both guarantees should be stated, so the list matches what the simulation is meant to hold the server to.

The property list at the top of this file is the contract the simulation checks. Two entries are weaker than intended. The log-in entry gives only the upper side: a log-in is let in when its address's turn comes. Read literally, that also allows a log-in admitted ahead of its turn, which would break the per-address ordering. I am adding "and never before it" so both sides are stated. Besides the bound on when its list comes to who is online, the user-list entry promises only that a user hears of a relay's sender before the relay. In the lobby, a set-up's message can name or depend on other users, so the recipient also needs to have been told of every online user the sender had been told of. I am folding that into the same entry rather than adding a new bullet, because it is the same ordering guarantee. I am also rewrapping the caps sentence.

The comment only describes the checks. The world model and its checks probably need the matching assertions, and that still needs a look. Nearby, the output-lead clamp in World::writeConnections now uses the larger of maxOutput and RelayPolicy::leadMost. Population's comment on maxOutput is being reworded too, so this list should not claim anything about that cap. Tests should cover two cases. One is a log-in whose turn has not yet come, which must stay waiting. The other is a lobby set-up message sent just after a new user came online for the sender, which the recipient must hear of before the message.